In the purchase list grid of the buy dialog, the coach name column (教练姓名) is too narrow, so longer coach names get cut off. It should be wide enough to read them, and it should match the width used in the related purchase grids elsewhere in the app.

In TF_Sjgl_Buy, cxGrid gets its columns from a literal list passed to setColumns. Each entry gives a field, a header, a ColumnKind and a pixel width. The u_name column is set to 70 while sx_name sits at 90. At 70 pixels a coach name plus some padding probably does not fit, so the text is elided. The cure is to widen that one column to 90, the same as the project-name column. I am not adding any auto-sizing logic to ListGrid, because every other column here uses a fixed width too.

The same coach-name column is defined in TF_Sjgl_Xf's cxGrid and in the shared purchaseColumns helper. In TF_Sjgl_Xf it is set to 70, and in purchaseColumns it falls back to col's default width. I set those to 90 as well so the three grids stay the same. A test, if any, should check that the u_name column width is 90 and that the other columns keep their widths.